In the help browser window, a keyboard user cannot reach the toolbar buttons (Back, Next, Home, links, Email) with Tab, so the only way to move through history, go home or open the links and mail is with the mouse. Tab should stop on those buttons after the page's own links, in toolbar order, before it wraps to the topic tree. Space on a focused button should act like a click. For example, Home should return to page 1.htm.

The help browser builds its toolbar itself. It creates actions and connects each one to Toolbar1_ButtonClick, then places the toolbar with placeInTwips. It does not use fillToolbar with ToolbarFocus::AfterOwnControls, so its buttons keep the default toolbar-button focus policy and never enter the Tab chain. fillToolbar already has the logic I need: it sets each button to Qt::TabFocus and orders the buttons after the form's own controls. But that logic sits inline, after an early return for OutOfTabChain. I'll move it into a separate function, reachWithTab, which fillToolbar calls for AfterOwnControls and the help browser calls right after placing its toolbar. Rebuilding the help toolbar through fillToolbar would be wrong, because its buttons are wired differently. Copying the focus code would let the two paths drift apart. Using Qt::TabFocus rather than StrongFocus keeps the current behaviour that a mouse click on a button leaves focus where it was.

The test has to live with the embedded page. Tab first walks the page's links, and that number depends on the page content. So the test opens "Flash Calculator", collects tab stops starting from brwWebBrowser, and skips the leading run of brwWebBrowser entries. It then checks that the next six stops are Back, Next, Home, links, Email, TreeView1. Finally it tabs to Home, presses Space, and expects currentPage() to be "1.htm", which confirms that the keyboard press triggers the action.